The settled indicator still re-reads the input signal by parsing the window's display text ("4.335mV") and stamps it with its own clock reading. It should judge the same number and moment that the board model holds for the shown signal, so that all consumers agree on what was shown and when.

Today SettledIndicator::addReading takes the display string, trims it, runs text::leadingNumberIfAny and, if a number comes out, adds it to signal_ at the session clock's current time. That means the indicator parses text itself and picks its own timestamp, separate from whatever the monitor recorded. Now that the calibration monitor puts its shown values into the board model as signals with a value and an atMs, the indicator should take a board::SignalReading and use its value and atMs directly, which lets me drop the number_text include.

The signalRead connection carries no argument the indicator can use directly, so I'm adding addShownSignal, which asks the board for Signal::Millivolts and feeds it to addReading only when it is present. An "ERR" display clears the signal, so nothing is added, matching the old early return. A test should check that a cleared signal leaves judging_ false, and that the reading's own atMs is the time stored in signal_, not the clock's.